The read-ahead helper that computes message stamps in the background allocates one slot for every message in the folder. Memory for it therefore grows with mailbox size, even though the background thread only ever works a bounded distance ahead of the walk. A very large folder pays for a huge array that is almost entirely idle. Neighbouring slots also share cache lines, so the thread writing ahead and the walk reading can contend. Memory use should stay fixed regardless of folder size, and every message must still get exactly its own stamp.

Right now `StampsAhead` allocates `new Slot[entries.size()]`. Each slot holds an atomic state (`kIdle`, `kTaking` or `kTaken`) and a `TakenStamp`. `Take(i)` tries to move slot i from idle to taking. If that fails and the state is `kTaken`, it copies the stamp the thread left there. The thread in `RunAhead` does the same compare-exchange, stamps, and publishes `kTaken`. The thread already waits on `moved_` whenever `i >= walk_ + kAhead`, so at most `kAhead` messages are ever in flight ahead of the walk. The array still covers the whole folder, though. That costs memory proportional to message count for no benefit.

Because the thread is bounded by the walk, I can use a fixed ring of slots and index it with `i % kSlots`. A slot is then reused for i, i + kSlots, and so on. A single state value can't tell "taken for message i" apart from "taken for the message kSlots earlier", so each slot needs to record which message it holds. I'll pack the index and the state into one 64-bit tag, `(i << 1) | state`, with all-ones as the free marker. A one-word compare-exchange then claims the slot for a specific message. The claiming helper loads the tag. If the tag already names i, the walk or the thread owns it and the helper reports failure. Otherwise it compare-exchanges from what it saw to taking-for-i, which evicts a stale earlier message. If the other side changes the tag in between, the compare-exchange fails. `Take` then checks whether the tag equals taken-for-i, as before.

A ring of exactly `kAhead` would be tight, so I'm using `2 * kAhead`. I'm also aligning each slot to 64 bytes so the slot the thread writes doesn't share a cache line with the one the walk reads. That still fixes memory at a few hundred cache lines, whatever the folder size. The alternative the old code points to, keeping per-entry slots but making them smaller, still scales with the folder, so I'm dropping it.

Reuse brings an ordering issue that per-message slots never had. The walk copies `slot.taken` for message i, and the thread may later overwrite that slot for i + kSlots. The thread only gets that far once `walk_` is large enough, and `walk_` only advances in a later `Take` call, after the copy. To make the copy visible as finished before the overwrite, `walk_` becomes a release store, and the two reads in `RunAhead` that decide whether to wait, including the one inside the wait predicate, become acquire loads. Claims and the published tag also use acquire/release, so the stamp is visible once the tag reads taken-for-i.

On edge cases: a free slot has the all-ones tag, so the first message to land on it never matches by accident, and the check guards against `kFree` explicitly. Shifting the index by one bit leaves plenty of range. When `Take` finds the slot in taking-for-i, the thread is mid-stamp. That still falls through to whatever the existing code after the check does, and I should confirm that path doesn't assume the old states. The file needs `<cstdint>` for `uint64_t`.

Tests should cover folders much larger than `kSlots`, so indices wrap many times, and check that each message gets its own stamp, not a neighbour's from an earlier lap. They should cover a walk faster than the thread and one slower. They should include destruction partway through while the thread waits on `moved_`. A run under a thread sanitizer would catch ordering slips around slot reuse.